When a stream connects with a new format and the sound device cannot be reopened, the output switches to silent playback but only half-prepares for it. The mix and pull buffers keep the size from the old format, the silent clock keeps its old start time and frame count, and nothing stops a mix from running during the switch. Opening straight into silent or manual-clock mode also leaves a stale clock behind. Every path into deviceless mixing should set up the same way: buffers sized for the new format, a fresh clock, and the same reported latency.

There are four places in COutput that start mixing without a device. OpenLocked does it for the Silent and ManualClock kinds. Connect does it when the format changes with no device in use. Connect also does it when OpenDevice fails on a format change. Recover does it after the device is removed. Each has its own copy of the setup, and the copies have drifted apart. Connect's no-device branch and Recover do the full job under m_render: they set m_mix, resize m_mixBuffer and m_pullBuffer to a tenth of a second of frames, and reset m_silentStart and m_nSilentFrames. OpenLocked resizes the buffers but never touches the clock. Connect's reopen-failure branch is the weakest. It only sets m_kind, m_mix and m_nLatencyMs, and it holds no m_render lock.

That last branch causes the real bug. After it, the silent output mixes at the new format's rate, but m_mixBuffer and m_pullBuffer are still sized for the old rate and frame size. If the new format has more bytes per frame, a tenth of a second no longer fits in the pull buffer. The clock still counts from the old m_silentStart with the old frame count, so the silent pacing is probably off, either catching up in a burst or stalling. And because m_render is not held, a mix can run while m_mix and the kind are changing underneath it.

I want one member function that does the deviceless setup: set m_mix, resize both buffers, restart the silent clock. Every path calls it, so the paths cannot drift apart again. Its contract is that the caller holds m_render, and I will put that in a comment. I considered only patching the reopen-failure branch, but that leaves three copies to keep in sync. I also considered having the helper take m_render itself. But Recover already holds the lock around other state, such as m_kind, and m_nLatencyMs stays outside the helper because it differs between Silent and ManualClock. So the lock stays with the callers. In the reopen-failure branch I take m_render before setting m_kind. I still need to check that taking m_render there, after a failed OpenDevice and probably with m_control held, follows the same lock order as the other branch in Connect and as Recover.

OpenLocked does not take m_render. Probably nothing can mix at that point, because the output is only now opening and the service thread starts afterwards. The helper's comment should say that either the lock is held or nothing mixes. Resetting m_silentStart for ManualClock is harmless. That clock is probably driven by the caller, and a fresh start time does no damage. It also means OpenLocked now starts the silent clock from the moment of opening, not from whatever the last session left.

The silent latency is written out three times as a cast of kSilentTick's count. I will name it once, as a constant next to kSilentTick, so all the paths report the same value as one tick. The behaviour stays the same: Silent reports one tick, ManualClock reports 0, and a device reports DeviceLatencyMs.

A test should force OpenDevice to fail on a Connect whose format differs from the current mix. It should check that m_kind becomes Silent, that the reported latency equals one tick, and that a full tenth of a second at the new rate and frame size can be pulled without overrunning. It should also check that the silent clock advances from the moment of the switch rather than from the earlier start. A second test should open directly in Silent mode after an earlier silent session and confirm the frame count starts from zero.